Asking for a 1D width through getBarCodeWidth does all the work of producing the symbol. The linear encoders paint every bar and compute check digits, and the linear DataBar path runs both of its passes into the raster. Callers that only want the number pay for output they never see. The public width query should count dots without drawing, and its answers must not change. Tools and tests that do show the symbol, such as the CLI's last-bar-row view and the DataBar export tests, still need an entry point that draws it and leaves the last result filled in.

Today measure1D sends linear symbologies to linear::measureLinear and DataBar linear ones to databar::measureLinearDataBar. Both of those draw. measureLinear resets ws.barRow, runs the symbology's encoder, and on success records ws.result.bars and barDots. measureLinearDataBar calls runPasses, which fills the raster and ws.result. The query and the picture are one operation, and the CLI and tests that read lastLinearResult or the DataBar picture depend on that side effect.

I plan to give the linear and DataBar layers two entries each, measure and draw, sharing one internal routine that takes a flag. measure1D then takes a draw flag and picks the right one. getBarCodeWidth passes false, and a new internal drawBarCodeWidth in barsize::api passes true for the CLI and tests. I prefer this to a separate measuring copy of each encoder, which would drift from the drawing code. A counting row passed through the same encoders keeps a single source for widths. Only the shortcuts that cannot change the width get skipped: the check digit comes out as 0, and the 42 left-half modules are added in one step. On the DataBar side, the non-drawing path calls sizeDataBarJob and reads ws.request.symbolWidth. resetJob stops memsetting the whole job, probably because the data store is large and storeData keeps it zeroed past the data anyway. I still need to confirm that every field other than the store gets set.

A measured run must not overwrite ws.result, so the CLI's view always reflects the last draw. The tests should show that getBarCodeWidth and drawBarCodeWidth agree on width and status for every symbology, including UPC/EAN input one digit short. The DataBar export tests should switch to the drawing entry, since they inspect the symbol.